Players now need to be checked when they log in: is this player linked? Based on the answer, the plugin gives back or removes groups, or reminds the player to link. On a non-blocking database, that question has to wait its turn with the other store work, one task at a time over the one connection, like link commands and logout refreshes do. A burst of logins must not let the queue grow without limit. A flood should be logged and counted for the status. On unload, questions still waiting should simply be dropped, since nobody needs their answers anymore.

The pending-work queue knows three kinds of task today: the connection made at load, link commands and logout refreshes. They run one at a time from `running_` and `queued_`. Link commands are refused outright past `kMostLinkCommands`. Once `kMostLogoutRefreshes` refreshes wait, `Add` erases the oldest queued refresh before pushing the new one. The first drop of a flood episode logs a warning, and `EndFloods` reports the total dropped once fewer wait. A login question fits none of these kinds, so it needs a fourth, `LoginCheck`. `NameOf` needs a matching case, and `PendingWork` needs its own bound, `FloodEpisode` and counter so the status can report drops.

For the bound, I follow the refreshes rather than the link commands. Refusing a link command has a player to answer. Refusing a login question has nobody to tell, and the newest logins are the players actually in the game now. So the oldest waiting question is given up. The refresh code already does exactly this, and copying it would give two blocks that differ only in kind, bound, episode and wording. I move it into `GiveUpOldest(kind, most, dropped, what)` and call it for both kinds. The refresh warning keeps its text: "logout refreshes" is substituted into the same sentence. The search runs only over `queued_`, so a running question is never the one given up. I want to check that `Waiting` counts the same way, so the bound means what I think it means. `EndFloods` gets a clause for login questions that mirrors the refresh clause.

At unload, `FinishForUnload` erases the waiting link commands and finishes the refreshes until the deadline. A login question that has not started has sent nothing and has no use once the plugin goes, so it is erased with the link commands and counted in `given_up`. The replies of players whose questions are dropped remain for the caller to drop first, and the comment should say so.

Tests should pin down several things. A question past the bound drops the oldest waiting question and not a refresh. The warning fires once per episode, and the episode end logs the dropped count. `DroppedLoginChecks` grows with each drop. A flood of refreshes and a flood of questions each stay within their own bound. At unload, waiting questions are given up while refreshes still finish.